When the export program is told to quit while a movie is being read from a disk that does not answer, the shutdown can hang. Reads in progress, reads still waiting their turn, and scripting calls that are still pending keep the process alive. Quitting should finish promptly even in that case. Every caller still waiting should get an answer saying the call was not served because the program is quitting, instead of being left without a reply.

Right now the withdraw closure in main is built right after openDocuments. It only guards against running twice and then calls ExportBus::withdraw(bus, openDocuments). It knows nothing about the scripting service or about movie reading. Document opening now looks at files off the main thread. On a stalled disk those looks can block, so at quit there may be movie readers still running or queued, and scripting calls waiting on them. Nothing stops the readers or answers those callers, so the end can be held up indefinitely.

I'll move the withdraw closure below the creation of scriptingService so it can capture it. It will keep the done guard, rewritten as an early return, and then do three things in order. It calls Scripting::MovieReaders::stop() to give up movies being read or waiting. It makes scriptingService refuse pending calls with a "Quorvella Export is quitting" message. Finally it passes the service to ExportBus::withdraw. That last step probably needs a matching overload that accepts extra objects to withdraw, and I still need to check that. Stopping the readers first matters, because otherwise a finished read could answer a caller after the refusal went out.

A test should start the program, open a movie held on a stalled disk, end the bus, and check that the process exits in bounded time.